Walking and searching profile text is slower than it should be on large files. Every line visited by forEachLine copies the current section name and builds fresh strings, even for lines that carry no name at all. Every key or section lookup folds both sides of every byte before comparing them. I want iteration and name matching to do less work per line and per byte, with no change in what callers see. Names should still match regardless of ASCII letter case, and any other byte should match only itself.

Today nameIs checks the length first, then runs foldCase on both the stored name byte and the wanted byte at every position. Most bytes in a matching name are already identical, so that work is mostly wasted. I want identical bytes to pass at once and only fold when they differ. The fold should be a small local lowering of 'A' through 'Z', written as a single unsigned range check, so that the rule is plain where it is used: only ASCII letters compare case-blind, and a non-ASCII byte in wanted equals only the same byte in the name. I am not sure whether foldCase does anything beyond ASCII. Keeping the rule here means this comparison does not depend on that. One detail: name[i] is a plain char, so the lambda must take unsigned char so that high bytes are not treated as negative values.

In forEachLine, each iteration builds a new ProfileLine, decodes a name even for section lines that are then copied into a separate section string, and copies that string into out.section for every line. I will keep one ProfileLine across the loop instead. The section and sectionLine fields simply persist until the next header, and the section name is decoded only once, at the header. Because the object is reused, every per-line field has to be reset on each pass. That means clearing key and value, zeroing valueCp932Bytes, and setting nameValid and valueValid back to true. Otherwise a key line's invalid value flag, or a key name, would leak into a following comment or blank line. The line number also becomes a running counter on the reused object.

Tests should pin down several things: mixed-case ASCII lookups still hit, and a non-ASCII byte never matches a different byte. On iteration, lines before any header report an empty section, each line carries the most recent header's name and line number, and a non-key line after a key line reports empty key and value, zero CP932 bytes and both validity flags true. It is probably also worth checking visitors that store a copy of the line they receive.